Formatting into a caller's fixed buffer is slower than it needs to be. Most output pieces are only a few bytes, yet every piece longer than one byte costs a full memory-copy call. The zero-length end-of-output call also goes through the copy path. The resulting text and truncation behaviour must stay exactly the same.

rtStrFmtBufOutput clamps each piece to cbLeft - 1 so one byte stays free for the terminator. It stores a byte directly only when cbCopy is exactly 1 and hands everything else to RTMemCopy. That includes zero-length copies, so the formatter's end-of-output call with cbChars of 0 still makes an RTMemCopy call. I will return 0 right away when cbChars is zero, so that call never touches the buffer. I will also raise the inline path from one byte to a simple byte loop for anything up to 8 bytes. That covers the common short pieces without paying call overhead, and larger runs still go through RTMemCopy. The clamp and the pointer advance stay as they are, so truncation is unaffected.

Tests should pin down a few things: output that is byte-identical for pieces of 1, 8 and 9 bytes, correct truncation when a short piece straddles the end of the buffer, and a buffer left unchanged by the final zero-length call. I still need to check what the rest of the function does with cbLeft and the terminator, so that returning early on the end call loses nothing.